Several test sources no longer match what the project's clang-format configuration produces. Includes are out of order, long command-building calls are wrapped by hand and differently from one file to the next, and trailing comments are padded unevenly. Running the formatter over the tests therefore rewrites them, which probably makes any format check fail and buries real edits under whitespace noise in review. The test sources should be brought exactly to the formatter's output, with no change at all to what the tests run, compare or report.

The console threads test builds each shell command by concatenating `Quote(...)` pieces across hand-wrapped lines that are aligned under the opening parenthesis of `RunCommand`. The `LimitedRun` helper does the same. The first `Batch` entry is packed onto a few lines, with a trailing comment after its last field. The include block lists "support/other_user.h" before "support/images.h", so it is not sorted. None of this affects behaviour. It is simply not what clang-format emits, and the same drift appears in the other test files: the memory-peak fixture, the environment tests, the instance lock tests and the install tests.

The cleanest fix is to run the formatter over the test tree and keep its output as it is. I could hand-tune the wraps or fence the awkward spots with clang-format off markers. That would only bring the drift back the next time someone formats, and the markers would become their own maintenance cost. I would rather accept a few results that look worse, like the first `Batch` initializer becoming one field per line. That explosion probably comes from the long option string and the trailing comment, and it is harmless.

What matters is that the reflow changes layout only. The command strings passed to `RunCommand` must stay byte for byte the same. For the concatenations that only means the `+` operands and their order are unchanged. The script in the install tests needs more care, because it relies on adjacent string literals such as "\n" followed by "start_display 1024x768\n". The formatter may break between them, but it must not separate them in a way that drops or reorders text. I will reread that function after formatting.

The `<<` chain on the `diff -rq` expectation gets split so that `differences` sits on its own line. The streamed message keeps the same pieces in the same order.

Include reordering is the other thing to check. Sorting "support/images.h" ahead of "support/other_user.h" only works if each header compiles on its own and neither depends on the other being included first. The same applies in the instance lock test, where the formatter treats "platform/instance_lock.h" as the main header for that file and moves it to the top. It then has to stand alone too. If any header leans on an earlier include, the fix belongs in that header, not in a hand-ordered include list. Realigned trailing comments in the struct fields and case tables change nothing in the code.

Since nothing functional moves, the check is that the whole test suite builds and passes exactly as before, including the threads test comparing each multi-threaded run's files and debug lines against the one-thread run. Running the formatter again afterwards should leave every test file untouched. That idempotence is the real thing this work has to guarantee.